When a reader leaves a passage or a search result and goes back to the whole text, the view reads the whole-text file and lays it out again. That is slow on a large file. The reader also loses their caret and exact scroll position, and lands roughly where they were at best. Going back should be instant and should return the whole text as it was left. The whole text should be reread only when its file changed on disk. A font face or size picked while a passage is shown should also apply to the whole text waiting behind it.

Today RichTextView has a single QTextDocument. setFileName and showDocument fill it with the whole text. setText replaces the same document with a composed plain text, so every switch destroys the other content. The caches, m_text and m_folded with their validity flags and m_loose, describe whatever is in that one document. Returning to the whole text means rereading and reparsing the RTF and laying it out again. The caret and scroll are gone by then, and frmKryesore can only put the remembered verse at the top.

I will keep two documents, one for the whole text and one for composed text, and swap between them with setDocument. A private showText(which) stores the outgoing text's cache, validity flags, loose setting, scroll value and cursor in a Kept slot and restores the incoming one's cache and validity flags, while showWholeText restores its caret and scroll. If the loose setting changed while a text was hidden, its folded cache is dropped rather than trusted. Both documents need a parent object other than the view, because QTextEdit deletes a document it owns when another replaces it. contentsChange must reach onContentsChange only from the document being shown. The swap should run under a signal blocker, since the text itself did not change. The obvious alternative is to keep only the parsed rtf::Document and re-render it. That still pays the full layout cost, so it is not enough.

setText switches to the composed text first. showWholeText returns false when no whole text was ever loaded, so callers fall back to reading the file. The caller compares a stamp of the file's name, modification time and size to catch edits on disk. Font changes made through the selection only reach the shown document. I therefore add setHiddenFontName and setHiddenFontSize for the other one, validated like the selection setters, and setTextFont to set the default font on both documents. Tests should pin down several things: the caret and scroll return intact after setText then showWholeText; showWholeText fails before any load; a font change while a passage is shown reaches the whole text; and a changed file is reread.